The test helpers mix naming styles. The free functions such as RunEngine, MakeClip, WriteFile, ReadFile and Ffprobe are in PascalCase. But the run result's message dump is called with lower camel case, the clip description type is ClipSpec, and fixture helpers such as expectCleanFailure, expectBurntIn, encode and out all start lower case. The damaged-input tests should follow the same convention as everything else they call. So should the other suites that share these helpers. That way readers and new tests meet one style. Test names and behaviour stay as they are.

Today the DamagedInput fixture has a helper, expectCleanFailure. It runs the engine on a bad input and checks five things: the result is DOLMAR_FAILED, there is exactly one message, that message names the input's file name, no output is left, and the run is quick. If the message count is wrong it prints run.allMessages() so the failure can be diagnosed. Two tests build their own clips through a ClipSpec: one with video_codec set to libx264 for the MKV and TS headers, the other with seconds set to 2.0 for the cut-short MKV. Everything else in the file calls PascalCase free functions, so these lower camel case names stand out. The same goes for the "Spec" type name.

The fix is a rename only. expectCleanFailure becomes ExpectCleanFailure, and allMessages becomes AllMessages on the run result. ClipSpec becomes ClipRecipe, and I rename the local variable from spec to recipe so the name still matches its type. I am not adding aliases or keeping the old names as wrappers. Two spellings for the same helper would defeat the point, and this is test code with no outside users. Inside ExpectCleanFailure, only the streamed diagnostic changes. The steady_clock timing, the filename check, and the removal of out.mp4 all stay exactly as they are. The shared helper library presumably still needs its own changes: ClipRecipe in place of ClipSpec, and AllMessages on the run result. That is where those names are defined, and I need to check it.

I keep the gtest test names, zeroBytes, mp4TruncatedInTheMiddle and the others, in lower camel case. They are identifiers gtest reports and people filter on. Renaming them would change how the suite shows up, and that is not the aim here. The same goes for the fixture names such as DamagedInput.

Other suites use the same helpers, so they must change in the same sweep or the build breaks. The subtitle burn suite has encode and expectBurntIn, which become Encode and ExpectBurntIn. Its suite setup builds a ClipRecipe with no audio streams. The conversion suite has an out helper that becomes Out, and it has the many StreamField calls that pass it. The merged-run tests declare several ClipRecipe values with different widths, rates and codecs. In every one of these, the allMessages calls turn into AllMessages. I should also grep the rest of the test tree for any leftover ClipSpec or allMessages, since a suite I forget will simply fail to compile.

There are a few things to watch. A static member function like Encode is called from SetUpTestSuite, which runs before any instance exists, so the rename must cover that call too. The random-bytes test reuses one recipe for both the MKV and the TS clip, so both MakeClip calls need the new variable name. The TS slice of 376 bytes and the MKV slice of 600 bytes must stay untouched. So must the RandomBytes seeds, 7, 11 and 3, because they fix what the damaged files contain.

No new test is needed, since behaviour does not change. What confirms the work is that the whole test target compiles and the same tests pass as before. In particular, the damaged-input cases should still fail cleanly with one message naming the file. The cut-short MKV should still convert to a duration between 0.3 and 1.8 seconds.